The owner-only access test writes "café" by passing a narrow literal with a universal character name straight to WriteTextFile. What that string becomes depends on the compiler's execution charset and the runtime locale. The test should write the same non-ASCII text on every build and locale.

Today EveryWayOfWritingHonoursTheAccess hands "caf\u00e9" to WriteTextFile as a const char*. The compiler encodes the é in its narrow execution charset, which is UTF-8 on some toolchains and not on others. The implicit conversion to wxString then probably decodes those bytes with the current locale's converter. Under a C or non-UTF-8 locale this can yield an empty or mangled string, or the text write can go wrong before the access check runs. Whether the test covers non-ASCII text, or passes at all, then depends on the environment.

I'll build the string explicitly as wxString::FromUTF8("caf\xc3\xa9"). This fixes the bytes regardless of the compiler, and FromUTF8 removes any dependence on the locale. A wide literal would also work, but FromUTF8 matches how the test already builds its paths. The \xa9 escape ends the literal, so the hex escape cannot swallow a following character. The base64, empty and permission-check parts stay as they are. The test still has to show that the text file gets owner-only access with a multibyte payload.